A session that waits for the person currently keeps that state in five loose fields. The comment says they are set and cleared together, but nothing enforces it. The kind of wait is also a free string compared by hand in confirm, deny and the summary. A mistyped kind or a half-cleared wait goes unnoticed, and code that handles the kinds cannot be checked for completeness. The wait should be held as one value with a closed set of kinds. The saved session file and the JSON summary must stay exactly as they are today.

Right now `confirm` and `deny` empty the five `pending_*` fields through a local helper, `take_waiting`. The helper exchanges `pending_confirm`, `pending_kind`, `pending_task` and `pending_action` out of the session and resets `pending_question` by hand. Every branch after that compares `w.kind` against string literals: "budget", "desktop", "login", "action". `refusal_reply` does the same with a chain of ifs and falls back to a generic reply. The summary derives `needs_confirm` from `pending_confirm` and copies `pending_kind` through as-is. The invariant "these five move together" lives only in a comment. A caller that sets `pending_kind` but forgets `pending_task` compiles fine, and so does a misspelled kind.

I'll make the wait a single `std::optional<Waiting>` on `Session`. `Waiting` becomes a public struct next to `Session`, and its kind is an enum, `WaitKind`, with Question, Action, Login, Desktop and Budget. Its other fields are text, task, question and action. With the whole wait in one optional, "is anything pending" is just `s.waiting`, and clearing it is one `std::exchange` with `std::nullopt`, so the local helper goes away. I could keep the strings and only wrap them in the struct, but that keeps the typo risk. It also keeps `refusal_reply` from being a switch the compiler can check. With the enum, `refusal_reply` switches over every case. Question and Action deliberately break out to the generic reply, so a new kind added later shows up as a warning there.

The file format has to stay put, because saved sessions already exist on disk. The encoder and decoder keep writing the five `pending_*` fields, with all of them null and an empty kind when nothing waits. That needs `wait_kind_name` and `wait_kind_from_name`. For an unknown name I pick Question rather than failing. A session written by a newer build, or edited by hand, then still loads: a message answers it, and confirming it grants nothing, because the Action, Desktop, Login and Budget branches are exactly where privileges are granted. The decoder treats `pending_confirm` as the switch. If it is absent, nothing waits, even when a kind or task is present. If only the text is present, the wait is a Question with no task. That explains why `confirm` still falls back to `Task{.text = w.text}` when the task is missing.

The summary must produce the same JSON. The question shown is the stored question, or else the text, as before. `confirm_kind` is the kind's name when something waits, and an empty string otherwise. That matches the empty `pending_kind` the old code reported, though I'm passing a `string_view`, so I should check that nlohmann serialises it as a string.

The behaviour of `confirm` doesn't change. Budget still adds `job_budget_usd()` or 1.0 to `budget_extra`. Desktop still sets `desktop_allowed`. Only Action copies the approved action and sets `confirmed`, and every other kind resets `confirmed` to false. Login in `deny` still continues the task without the site when a task exists. Everything else that touched the old fields needs moving too. That includes the send/answer path that clears a wait when a message arrives, the code that sets a wait when the agent stops to ask, and the tests that built sessions field by field. I'll grep for `pending_` across the project.

Tests should pin the mapping between the struct and the stored fields for every kind, each one written back byte-for-byte. They should also cover the hand-made cases, which decode but are not written back identically: text only, an unknown kind read as Question, and kind plus task without `pending_confirm` read as nothing waiting. The round-trip test should compare `waiting` for equality, which is why `Waiting` gets a defaulted `operator==`. The existing answer test should now check that `waiting` is empty after a reply.